Every control currently carries every per-control field inline: window state, opacity, icon, menu, focused child, scroll bars, panel style, and the full set of event handlers. Most controls never use most of these, so each one takes far more memory than it needs. Per-control memory should shrink, and behaviour must stay exactly the same.

Today ControlPrivate holds windowState, vBar/hBar, onResize and the other handlers as direct members. NotifySize reads windowState to pick SIZE_MINIMIZED or SIZE_MAXIMIZED for forms, then calls onResize if the control is still alive. clientRect subtracts ScrollBarExtent for a ScrollBox when vBar or hBar is set. I am moving the rarely used fields into a lazily allocated RareState and the handlers into a HandlerSet. Reads go through rare() and on(), which return shared empty defaults (kNoRare, kNoHandlers) when nothing has been allocated. Writes go through rareW(). The defaults have to keep the old semantics, and opacity in particular should still default to 255. I also intern FontSpec so controls with equal font specs share a single FontSpec.

In this file only reads happen, so rare() and on() are enough and no allocation takes place during a resize or a client-rect query. Every other access site needs the same conversion: mouse and key routing, form state, panel creation and the destructor. A test should check that a plain control reports default window state and opacity, that a ScrollBox's clientRect shrinks once a bar is set, and that onResize still fires.